Today the pixel-buffer pool makes its buffers only when a caller asks for one. That means the first photos after a size is chosen pay for the allocation on the capture path. I want a way to fill the pool with buffers ahead of time, up to a given count, without going over the pool's cap on free buffers.

Right now the pool grows only in `take`: when no free buffer fits, it allocates one and counts it in `allocations`. The photo output wants to warm its picture pool on a background queue as soon as `setMaxPhotoDimensions` picks a size, so buffers exist before the first capture. I'll add a `prepare(count)` that loops. Under the shared mutex it stops once `free.size() + inUse` reaches the count, or once `free` is already at `maximumFree`. Otherwise it bumps `allocations` and drops the lock. It calls `PixelBuffer::allocateStorage` outside the lock, because large allocations shouldn't block `take` on other threads. Then it relocks and pushes the storage onto `free`.

Releasing the lock opens a window, so I re-check `maximumFree` before the push. If a concurrent return filled the free list, the new storage is dropped. I count the allocation before allocating, so `allocationCount` still reflects it. A test should check that the count is reached, that buffers in use count toward it, that the cap holds, and that a second call does nothing.